The plot and view commands each carry their own copy of the code that reads a "--size WxH" argument. The two copies are identical except for their limits: plot accepts 16 to 20000 on each side, and view accepts 200x150 up to 8000x8000. Any fix to one copy can be missed in the other. There should be one shared size reader that takes each command's limits, and each command's accepted range and usage message should stay as it is today.

Right now each command file has its own ParseSize in an anonymous-namespace area next to Usage. Each copy reads a width with strtol and requires an 'x' or 'X' right after it. It then reads the height, requires that the text end there, and checks the limits. The plot copy rejects anything below 16 or above 20000 on either side. The view copy rejects width below 200, height below 150, or either side above 8000. Apart from those numbers, the bodies match exactly.

I will write one ParsePictureSize that takes a least width, a least height and a single most, because neither caller needs a different upper bound per side. I will declare it in the shared header next to RunPlotCommand and RunViewCommand, with a comment giving the accepted form. I will define it at the end of the plot file, outside the namespace, so the view command can link against it. Separate width and height minimums are needed because view uses 200 and 150. Passing in a whole options struct would tie the function to one command, so I won't do that. Each caller keeps its own Usage message, and the messages don't change.

The edge cases stay as they are: a missing separator, empty numbers, trailing characters such as "100x100px", and values exactly at each bound, which are accepted. A test should check both limit sets at their bounds and one step past them, both 'x' and 'X', and "12x" and "x12". It should also check that width and height are left untouched when parsing fails.